Several test files duplicate the same helpers inside their own anonymous namespaces: the grade message strings, a sample lesson report builder, and small routines to read and write a whole file's bytes. When one copy changes, the others drift out of sync. The test suites should share one definition of these helpers so every test exercises the same sample data and file handling. No test should change what it checks.

Right now this test file defines its own kMalo, kRegular and kBueno message strings, a DatosDeEjemplo builder that fills a TDatosInforme with fixed values ("notas.txt", "Pulsaciones por minuto: 182", "Nota: 65" and an empty Usuario), and Leer and Escribir wrappers around QFile. The lesson results test has identical copies of kRegular, kBueno, DatosDeEjemplo and Leer. The exam windows test repeats Leer and Escribir. These are byte-for-byte duplicates, so keeping them apart only invites drift.

I'm moving them into two shared support headers under apoyo/. archivos_prueba.h holds the file helpers and informe_prueba.h holds the report sample and the grade messages. Both sit in a velotip::prueba namespace, and each test pulls them in with a using directive. Two headers rather than one means the exam windows test can take just the file helpers without the report data it never uses. The Momento helper stays local because only this file builds dates that way. With the QFile calls gone from this file, its direct QFile include can go too, but I still need a look at whether anything else here uses QFile. The lesson results file's anonymous namespace becomes empty, so I drop it completely.

The shared values have to match the old ones exactly, including Escribir returning true only when the write succeeds with the full size. Otherwise the existing expectations on report text and saved Windows-1252 bytes would shift. I also need to check that no test still defines a local helper with the same name, because with both in reach an unqualified call becomes ambiguous. The existing assertions already pin down the behaviour, and they should pass unchanged.